Three places in the view code record a selection transform into the undo history: moving or scaling the selection from the edit boxes, dragging or scaling with the select tool, and nudging with the arrow keys. Each has its own copy of the same steps. The copies match today, but they can easily drift apart, and a mismatch would make undo behave differently depending on how the user moved things. There should be one shared way to record a selection transform, with the same undo result everywhere.

Today this file has an anonymous-namespace helper, RecordTransform. It gets the operation's Dw_Undo_Redo recorder and returns early if there is none. Otherwise it calls rec_tran on the selection with the inverse as the undo transform and the forward transform as the redo, passing 1 as the last argument. The select tool file has an identical private copy. The arrow-key handler, OnMoveKey, writes the same logic inline. I want one definition that all three call.

The helper belongs with the selection handle utilities, next to ScaleAbout and ScaleForHandle. The select tool already builds its transforms there, and the view sources can include that header. I'll declare it there as RecordSelectionTransform and document that it records into the currently open undo command, and does nothing without a recorder. Then I delete both local copies and the inline block, and drop the undo_redo.h includes that only those copies needed. The handles implementation now needs that header itself, which is worth checking. The key-move file gains an include of selection_handles.h. This file presumably already reaches the declaration through an existing include, but I should confirm it compiles.

Behaviour should not change. The null-recorder early return stays, and so does the call order: in the view paths recording happens before the entities are translated or scaled, inside rec_cmd_begin/rec_cmd_end, while in the select tool's HandleTransform it happens after them. A test should move, width-scale and arrow-nudge a selection, undo each, and check that the original geometry comes back. It should also check that calling the helper with no recorder leaves things unchanged and does not crash.